Closing the main window while engine code is still running can hide the window while the run keeps going in the background. A close during a run should ask the run to stop and close the window only after it has returned. A quit called from a handler should also close the window only once that handler has returned, without asking the handler to stop.

Today closeEvent is the only hook the frame has. VKWin::quit queues a plain close on the frame, so the close lands through the normal path. That path has no way to know whether engine code is still running, or to wait for it. The result is a window that can disappear over a run that continues. I want closeEvent, while the engine runs, to send the break request and refuse the close for now. The frame then keeps a pending flag and a close_timer_ that polls until no engine code runs, and finish_close does the real close at that point. For quit I add close_when_done, which schedules the same deferred close without the break request. The wrapper reaches it through a close_frame callback and falls back to the queued close when the callback is null.

An edge case is a break requested that no run picks up: it would linger and stop the next run. So the port gains withdraw_break, and the fake port in the tests records it as "withdraw". I still need to check where finish_close calls it. Tests should pin down several things. A close during a run records "break" and leaves the window open. It closes once the run ends. Quit records no break. A leftover request gets withdrawn.